Startup does work the student never sees. The drill panel and its controls, the version window, and a full-size white picture are all built before the first frame appears. Only the start window should be shown first. The rest should be made when first needed, so the program opens faster.

Today the TfrmMain constructor fills a 300×300 white QImage called blankPicture. formShow then replaces it with one sized from sheetLayout(), and the frame's only stated use of it is clearing step pictures. pnlMain is also shown from the start, so the drill panel's controls get laid out before anyone enters the drill. I'm dropping blankPicture from the frame. Clearing a step picture probably belongs with the drill code, but I still need to check every user. I'm also hiding pnlMain in the constructor. When the page child is activated, childActivated will ask shellHooks.drillPanelNeeded to build the panel before showing it. The version menu item will go through shellHooks.showVersion, so the frame no longer holds frmVersion directly.

There is a catch. While formShow adds the start child and the page child, QMdiArea reports activations as they happen, so childActivated could build and show the panel during setup. I'm adding a settingUp flag, true while formShow makes and shows the two children. childActivated ignores activations while it is set, and showStart afterwards settles which child is active.

Tests need to pin down four things:
- pnlMain is hidden at startup.
- With only the frame windows made, drillPanel and frmVersion stay null.
- Entering the drill creates the panel, and its buttons are visible and enabled.
- Hidden windows are created only once, whichever caller asks first.